The global UI session is one flat struct that mixes login credentials, configured county and hospital, folders and the main window. That makes it easy to change any field from anywhere. The state should be split into clear parts: account, configuration, lists and main window. The test screen helper needs to keep logging in and finding the main window under the new split.

Today this test helper writes gUser and gPassword straight onto GlobalUI::session() before calling OpenSession. It reaches the main window through session().gfrmMain. The Session struct is being split up. Credentials and the connection move under an account part. County, hospital and folder values move into a configuration that is read through getters and replaced as a whole, and the hospital list moves into a lists part. The frmMain pointer becomes a standalone function-local static that GlobalUI::gfrmMain() returns, so it is no longer a session field.

So logIn writes through s.account(), and mainWindow() calls GlobalUI::gfrmMain().data(). The credentials stay writable fields, since tests and benchmarks set them directly. The main window is now a static, so resetSession probably no longer clears it. TearDown still needs a look to make sure a stale QPointer cannot leak between tests. The benchmarks and the admin screen tests need the same updates. The existing login assertions on a non-null window should keep passing unchanged.